The Kelvista helpers for air text, unit names and basis constants, along with the psychrometric state setter, currently sit unqualified in the global namespace. The functions include AirText, ParseAirText, ParseAirState, ImperialUnit and CheckProducts. The constants include kBasisSpec, kBasisRate, kDefrostPercent and kFanAirChange. With so many unqualified names, collisions and ambiguous lookups are likely as the code base grows. The helpers should move into their own namespaces, with the Kelvista routines apart from the psychrometrics. Every caller, including the internal-load page tests, needs to keep compiling and behave exactly as before.

Today the internal-load page tests call AirText, kBasisSpec, kBasisRate, ImperialUnit and SetState with no qualification. They find these names only because the declarations are global. When the helpers move into namespaces, these unqualified uses stop resolving. Argument-dependent lookup might still find AirText and SetState through TPsyState, but only if TPsyState itself moves into the same namespace, and that is probably not the case. ImperialUnit(utDutySec) also takes an argument whose namespace is still to be checked. The constants have no such fallback. I'd rather not depend on ADL at all.

I split the names by origin. The Kelvista-specific routines and constants go under kv: AirText, ParseAirText, ParseAirState, ImperialUnit, CheckProducts, and the basis and defrost constants. The psychrometric SetState goes under psy. In the callers I write explicit qualified names rather than adding using-directives at file scope, because a blanket using would simply reintroduce the ambiguity the move is meant to remove. The page, main form, model and the room-page and main-form tests all need the same edits.

Behaviour must not change, and the test assertions pin that down. Ventilation air with only a dry bulb still comes out half-saturated, and the field still shows kv::AirText(project.VentAir, "%0.1f"). Typing a light power still sets the basis to kv::kBasisSpec and gives 10.0 over the 6 m by 6 m floor. Typing a rate still sets kv::kBasisRate and gives 180 W. The grid power column reports kv::ImperialUnit(utDutySec) after switching to imperial units. The air-state window callback still fills the state through psy::SetState. Unqualified type names such as TPsyState, and enums such as utDutySec and pmDbWb, stay as they are for now. Whether they resolve unchanged still needs a look at their headers.